The payment-line dialog and the pay-file dialog each define their own field-description type and their own input-check result type. The two pairs have the same shape and behave the same way. Each module also builds its validation messages by gluing the field label to the front of a fixed suffix, which only works while the label comes first. I want one shared description for form fields and one shared check result that both dialogs use. Messages should come from patterns that say where the label goes. The text users see must stay exactly as it is today.

Today the payment module keeps a PaymentFieldInfo table. Each entry has the enum value, a label in code page 1251, a maximum length and an editable flag. MessageFor builds an error by appending Cp(suffix) to the label, so a failure for IBAN reads as the label followed by " не е валиден !". PaymentInputCheck is a small struct with valid, field and message. The pay-file module repeats all of this with its own types and its own concatenation in Fail. That duplication is the main problem. The concatenation also fixes the label at the start of every message, which is a real limit for Bulgarian wording.

Both modules will use the shared FieldInfo type from common/form_fields.h, and each check result becomes FieldCheck over its own enum. Fail will pass a pattern with a %s placeholder to FieldMessage along with the label, then build the result through the type's Fail. The text after the placeholder stays exactly the same, so the rendered message is unchanged as long as FieldMessage converts the pattern the way Cp did. I still need to check how it handles encoding, and whether a stray '%' in a label could cause trouble. I am not wrapping the old struct in a template, because the entries' enum member is redundant: PaymentFieldInfoOf already indexes the table by static_cast of the enum. Dropping that member removes a field that could drift out of sync with the table.

Dropping it has a cost. Table order now has to match the enum order exactly, since nothing in an entry names its field. The header comment will say the table is indexed by PaymentField. Code that read info.field has to change. In TFormEditMoney, CreateControls will use the row as the slot. LoadPaymentFields and FieldTexts will loop over indices and cast each to PaymentField. Any other users of the old types, such as the pay-file form, probably need the same treatment.

The old PaymentInputCheck defaulted to valid with NetAmount as the field. I should check FieldCheck's defaults, because CheckPaymentInput still returns {} on success and callers may rely on valid being true. Tests should pin down the exact cp1251 text of each failure: empty NetAmount, Reason and IBAN, an invalid IBAN, and an unstorable amount. They should also cover the matching pay-file cases, confirm that each table entry lines up with its enum value by label and length, and confirm that a default result counts as valid.